When a project gives the outlet's held depth, as a value with BOUND_DEPTH or as a series with BOUND_TS, but leaves HEAD_BOUND off, the outlet is routed as a free outlet with no message at all. The run should say that the setting goes unused. It should still go on, so the user finds the forgotten switch.

validate_options already runs report_unused_files, which warns about files named for a process that is switched off before the groundwater and host checks. The held outlet depth is the same kind of silent mistake. s.cards carries bound_ts_given, bound_ts and bound_depth, and per the new comment they are read only when s.head_bound is set. Without HEAD_BOUND they are ignored quietly. I'll add a check right after report_unused_files. It fires only when head_bound is false and prints a warning instead of failing, because the run is still valid and the tests expect exit code 0 and "finished event".

If both cards are given, one message naming the series covers both, so the series case comes first and the depth case is an else branch. I treat a depth as given only when bound_depth > 0.0, which probably assumes the default is zero. Tests in the unused-files suite should fix both exact message texts, with the series name "stage" in the BOUND_TS one.